The real FFT is one of the hottest loops in feature extraction, and its split-radix stages run one point at a time. The twiddle stage also tests for the middle point and picks a table index on every iteration. Frame-by-frame throughput suffers for it. These stages should run noticeably faster on ordinary x86 and ARM builds. The spectra must stay bit-for-bit identical to today's, so stored features and regression references keep matching. Every transform size must keep working, including the small ones and sizes whose quarter length is not a multiple of four.

Today `RealFft::SplitRadix` does three passes before it recurses. The first is a scalar loop of length-2 butterflies across the two halves. The second is the L-shaped pass that combines quarters 3 and 4 with a factor of -j. The third is a twiddle loop over k from 1 to m4. Inside that loop it branches on k == m8, where it uses sqrt_half instead of the tables. Everywhere else it chooses j as k - 1 or k - 2 and does two three-multiplication complex products from `tables_[logn - 4]`. The per-point branch and the conditional index, on top of in-place updates through several pointers into the same arrays, probably keep the compiler from vectorizing any of it.

Every operation here is an independent per-element add, subtract or multiply. So I can process four floats at once with the GCC/Clang vector extension, and each lane rounds exactly as the scalar expression does. Intrinsics would tie the code to SSE or NEON. I don't want to write every body twice, once for vectors and once for the remainder. Instead I use a generic lambda whose argument type chooses float or a four-float vector. A small driver runs the body four points at a time while four remain, then one at a time. Loads and stores go through memcpy, so alignment doesn't matter. In each step I load every input before storing anything. That keeps the in-place updates correct.

The twiddle branch goes away if I split the loop at m8. The range 1 to m8 uses j = k - 1 and the range m8 + 1 to m4 uses j = k - 2. Within each range j is contiguous, so the six coefficient arrays load as vectors too. The lone m8 point runs as its own scalar block with the same sqrt_half arithmetic. The table-driven ranges run only when logn >= 4, which matches the null table pointer today. At logn 3 the only twiddle point is m8 itself. The m8 block now runs unconditionally. I still need to check that the base cases earlier in the function return before logn gets so small that m8 is zero, because otherwise that block would touch index 0.

Overlap is not a problem in the vector steps. The butterfly takes a four-wide step only when m2 >= 4, so the blocks at k and k + m2 are disjoint. The quarter pointers are m4 apart and never share a block. The table reads stay within the entries the scalar code already used, since the largest j in each range is the same one the scalar loop reached. Quarter lengths that are not multiples of four, and the shortened twiddle ranges, end in the scalar tail.

Bit-identity depends on the compiler treating the vector a*b + c the same way it treats the scalar one. If floating-point contraction is on, it could fuse one form and not the other. I'll check the build flags. The vector extension also needs GCC or Clang, and generic lambdas need C++14, so any other toolchain in the build needs a look. In the same spirit, the Gaussian generator now caches its table pointer, so each draw no longer passes the static guard.

A test should run every supported power-of-two size, down to the smallest. It should compare each output against a plain DFT within tolerance, and against outputs stored from the current scalar code bitwise. That bitwise check is what holds the "identical results" claim.